The metadata reader cannot currently ask a target database anything. For a Teradata object whose target names no database, the database and qualified name stay empty instead of taking the owner's default database. Asking for the default schema of a Greenplum or Parallel Data Warehouse connection always fails. The reader should put these questions to the target through the run's target-connection cache when it has one, and keep today's quiet behaviour when it has none. Objects should then resolve to the same names the loader will actually use, and long schema names must survive intact.

Right now `CZmxMetaCom::ReadTeradataDefaultDatabase` ignores its object and does nothing. Its comment says the owner's default database should be asked of the target through `BuildDefaultDatabaseQuery`, but the reader is not wired to a cache. `GetDefaultSchema` answers most database types from the metadata connection settings. For types 7 and 11 it returns false for the same reason, and it ignores `connectKey`. The queries already exist. What is missing is a way for the reader to reach a target connection, so I am giving it a pointer to the run's `TargetOperations` cache.

I could have the reader open its own ODBC connection from the `qv_dbc_connect` row. The cache already owns connection setup, slot handout, error reporting and release, though, and the comments already point at it. Going through `GetConnection`, `ReportOdbcError` and `ReleaseConnection` keeps one place for target connections and one style of error report. When the pointer is null, both methods keep their current outcome: the Teradata database stays empty and the look-up goes on, and the schema question returns false. The same holds when the cache has no connection to give.

For the Teradata default I bind a 30-character text column, execute, and fetch to the end, keeping the last row. If nothing comes back, the owner from the metadata settings is the answer. The result is trimmed on the right, and the slot is released. If execution fails, the cache reports it and gives the connection back, so I must return without releasing it a second time. For the default schema I bind a much wider column, 1024, because schema names can exceed 31 characters. On any failure the schema must be left as the caller passed it, with false returned, rather than cleared. `GetConnectionDatabase` probably needs the same wiring, and it should return false without a cache.

The test wires up that cache. I insert a connection row whose ODBC source is the fixture's own data source, plus a target without a database and a Teradata load object on it. I give the database a search path starting with a schema whose name is longer than thirty-one characters, so the type-7 answer proves the wide buffer. The test has to restore the search path afterwards so later tests are not disturbed.

The test should pin these cases. With the cache, finding the object yields `yvdload` and the qualified name `yvdload.load_no_database`. Type 7 returns the long schema name, and type 11 returns false with the schema left at "before", which probably fails because that query does not run on this backend. `GetConnectionDatabase` for 1010 returns the data source name. With the owner set to one the catalogue does not know, the database falls back to the owner itself. After `SetUp` with no cache, the database is empty, and both the schema question and the connection-database question return false.

Lifetimes need care in the test. The cache holds a pointer to the reader and the reader holds one to the cache, so each pointer is cleared before its object goes away. The first cache lives in an inner scope that ends before the reader is replaced. The second cache is cleared before `reader.reset()`.